Running `flashwell-cli update` while the Flashwell window is open, or while another terminal update is running, lets two programs talk to the same devices at once, which can corrupt a firmware write. The update should refuse to start when another Flashwell is using the devices.

Today `FlashwellCli::update` goes straight from parsing the wanted release to talking to the devices. Nothing checks whether the window or another CLI process is working with them. The window already claims an instance lock through `SingleInstance`. Its runtime directory and lock path now come from the shared `instance_lock` helpers, so the CLI can hold that same lock file for the whole update. I add a `deviceLockPath` to the environment. `main` fills it with `instance_lock::path(instance_lock::runtimeDirectory())`, and tests leave it empty unless they set one. In `update` I create the directory, take a `QLockFile` with stale time 0 so a lock left by a crashed process gets taken over, and try it without waiting. If the lock is held by someone else (`LockFailedError`), I fail with the `cliDevicesBusy` text. That text needs to be added and should start "Another Fenwyk Flashwell is using the devices". For any other error the lock can't be made at all, so I let the update go on, as the window does. The `std::optional` keeps the lock held until `update` returns.

The test should pin down four things. With the lock already held, the update returns 1, prints the busy message, uploads nothing and writes no flash. While firmware is being written, the lock is held. After the update ends, the lock is free again. The window side should also see a CLI-held lock as a holder that doesn't answer, and should not take it over.